Several HEIC test files each carry their own copy of the code that asks libheif to decode a file's primary item, along with their own local decode helpers. The copies already differ in how they read the picture's sides and report failures. The tests should share one libheif reference decode, so every test compares against the same thing.

In this file, libheif_sides runs the whole libheif sequence by hand. It allocates a context, reads from memory without copying, gets the primary handle and decodes with undefined colourspace and chroma, so it gets the decoder's own output with no conversion. It then reads the primary width and height and releases everything. Other test files run the same sequence to get RGB8 rows. Some of those copies read the interleaved channel's sides rather than the primary ones, and they start from an empty error string. I am moving this into one shared helper, test::libheif_picture. An rgb flag picks between decoding to interleaved RGB and gathering the rows, or decoding without conversion and returning only the sides.

libheif_sides then becomes a thin wrapper. It passes false for rgb, so it keeps the no-conversion decode that the comment about libde265 cropping depends on. It forwards the error message and converts the int sides to uint32_t for CodedSides. The error text stays heif_error's message, as it was here. The existing side-comparison tests should keep passing unchanged, which confirms the wrapper's behaviour.